The demo company's generated history has no cash handovers. The 款项交割录入 and 款项交割确认 windows open empty, and the cash journal never shows a handover. The demo should show cash handed over and confirmed across the week, with today's handover still waiting for confirmation, so a newcomer sees both states.

This header declares the demo steps that the job and purchase steps leave aside. Today those are other outbound requests, stock-take notes, progress by process, and purchase returns with their approval. Nothing covers cash handover. Like the others, each new step should drive the real windows the way a clerk does: open the finance form, fill it, save, close it, and throw demo::StepFailed with the window's complaints when refused. Writing rows straight into Cas_款项交割记录表 would skip the form's own checks and its journal entry. So I declare enterCashHandover(amount, giver, receiver) for the entry window, which uses the default cash account. I also declare confirmCashHandovers(), which confirms every waiting row and returns how many it confirmed, and I update the header comment to match.

Elsewhere, the implementations go in the windows file using the forms in finance/CashForms. The daily run gets a cashHandover step. That step probably skips confirmation on the last day, so one handover is still waiting. The demo test should require at least one confirmed record, at least one unconfirmed record, and a journal row with 摘要 '交割现金款项'.